Saving the configuration is meant to let the group sender take the configuration lock between data sets, so that a thread waiting on the lock waits for one data set's writing rather than for the whole save. Today the save only gives the lock back and takes it again at once, which leaves it free for an instant. The test that guards this behaviour cannot tell that apart from a real pause, because it passes whenever a blocked thread happens to win the lock. I want the save to actually pause between data sets, and a test that fails without that pause, however busy the machine is.

Right now the test's other thread blocks on the lock with a CCritSecLock, checks whether the element being saved has its datasets child but no refinputs child yet, and bumps an atomic counter. It then yields. The main loop keeps saving until that counter reaches four or a 60-second deadline passes. The weakness is the blocking acquire. When the save calls Leave, the blocked thread is woken and sometimes gets the lock before the save re-enters, purely by scheduling luck. Given enough saves within the deadline, a save that never really pauses still gets seen half done four times. So the test does not pin the behaviour I care about, which is that the lock is free for a meaningful share of the save.

The save itself needs to pause after letting go of the lock between data sets. That lives in SaveXml, not in this test, and I still need to check it there. Once that pause exists, the lock is free for most of a save, and the test can ask for something much stronger.

In the test, I have the other thread only try the lock with TryEnter and call Leave itself, then sleep a tenth of a millisecond instead of yielding. A thread that only tries the lock is never woken by the give-back, so it succeeds only if the lock is actually free when it looks. With a pause, that is nearly always during a save. Without one, it almost never is. Sleeping rather than yielding keeps the tries spread over time, so the test measures how long the lock stays free, not how many times the thread gets scheduled. I also drop the open-ended loop with its deadline. Instead I run a fixed number of saves (kSaves, 20) and require that at least kMustSee (15) of them were each seen half done at least once. Counting saves rather than sightings stops a single long save from filling the quota on its own.

For that per-save count, the other thread records which save it caught in seenIn. The main thread sets current when it installs the new element, and after each SaveXml it takes the lock and checks whether seenIn equals that save. Because saving, current and seenIn are all read and written only under the configuration lock, they can be plain variables instead of atomics. Only done stays atomic, since it is read outside the lock. Each save's success is checked with EXPECT_TRUE, rather than ending the loop on the first failure.

The test should pin down that, across a fixed number of saves, most of them are caught mid-save by a thread that never blocks. A fresh element per save keeps an earlier save's refinputs from hiding a later one, and the failure message reports the count against the total number of saves.